When the browser build's page hands over a data file from another build, such as an old one a cache kept, the demo accepts it if it parses cleanly. Resources this build needs are then simply missing later. The demo should instead refuse to start at once and say the data file belongs to another build.

Today takeResourcesFromThePage reads the page's bytes with readResourcePack. It only reports an error when the file is empty or malformed. A well-formed pack from another build passes, and the failure surfaces later as a findResource miss somewhere deep in the demo. The build already compiles in a table naming every resource, without bytes, but it is reached only through the extern qhEmbeddedResources symbols. So I want an accessor, compiledInResources, that findResource and the tests use as well. Then I compare that table against the pack's entries.

The comparison belongs in a helper next to readResourcePack, missingFromPack. It matches type and name case-insensitively with strcasecmp, as findResource does, so a name under a different type still counts as missing. I only set the error when the pack otherwise parsed, so a real parse error is not masked. The message names the first missing resource and adds "and more" if there are several. A test should check that a full pack yields an empty list, and that a name present only under another type, plus an absent one, are both reported in order.